Printing a document window currently reaches into the application object to get the page set-up. Printing also reuses the on-screen chart, which is then resized to the page and has to be forced back to the control's geometry afterwards. The window should be printable without a running application behind it. Printing should leave the chart on screen untouched while the page still shows the same chart settings.

Today PrintDocument looks up App::Instance(). If there is an app, it runs the page set-up on the first print and uses app->pageSetup. If not, it falls back to a local PrinterSetup. It then sets the swrCircle on canvas.Chart() and prints that same chart. This means PrintChartAndTable gives the screen chart the page's geometry. Afterwards the code has to call ComputeSizes with the canvas's width and height and call update(), so that pointer readings match the control again. That hidden coupling is the problem: the chart printer depends on the shell, and it temporarily corrupts the screen chart's geometry.

I'll have the caller pass a PrinterSetup& so the header forward-declares PrinterSetup. The window can then get it from its DocumentHost through PrinterSetupForPrint, which App implements by running DoPageSetup on the first print. Inside, I'll build a separate vantorel::SmithChart from canvas.Chart().Settings(), set its swrCircle, and print that. Making a separate chart is cleaner than saving and restoring the geometry, because nothing on screen is touched. The callers in the window need updating, including how they handle a null setup. A test should check that printing leaves the canvas chart's geometry unchanged, and that the page chart uses the screen's settings and the document's SWR circle.